When a recording's writer stops, it builds and reports its final event in two near-identical branches, one for failure and one for a normal finish. I want a single path for that report, so the taken/written/lost counts cannot drift apart between the two outcomes. Reported events must stay exactly as they are today.

At the end of `LogManager::Recording::writer_loop`, the code branches on `failed`. The failure branch copies `failure_` and sets `kind` to `Failed`. The other branch starts from a default `RecorderEvent` and sets `kind` to `Finished`. Both then fill `taken`, `written` and `lost` from the atomics and call `owner_->report`. The counter lines are duplicated, so a new counter added to one branch and forgotten in the other would silently break reports. I can fold this into one sequence: choose the starting event and the kind by `failed`, then fill the counters once and report once. I prefer that to a helper function because the logic is only a few lines and is used in one place. The event is still built and reported before `lock.lock()`, as it is today, and finishing and notifying stay unchanged.

The edge case to preserve is that a failed event keeps whatever detail `failure_` holds and has only its kind and counters overwritten. A finished event should carry nothing but defaults plus the counters. A test should pin both outcomes: the kind, the three counts, and, for failure, the preserved failure details. I am also tidying the test side. I am dropping the unused `sent_` in `HeartbeatFlood` and the trivial `recordsBefore()` wrapper, and commenting what `recordsSeen_` holds.